Computing margins and frequency responses for a tuned loop is slow when the lifted model has many states. Every frequency point in a sweep does a full dense LU solve of (z − A)x = b, which costs the cube of the state count. The speed-loop proposal bisects over bands, and each step runs a full margin sweep, so the cost multiplies. The results should stay the same, but a sweep over many frequencies should cost far less per frequency. That way proposals and response plots stay responsive for larger drive models.

Right now `OpenLoopAt` takes the lifted system and one frequency. It builds z = e^{jωT}, forms the complex matrix zI − A, factors it with `partialPivLu`, solves for b, dots the result with c and negates it, because L = −G. Both `OpenLoopFrequencyResponse` and the sweep inside `MarginsOf` call it once per frequency. So every point repeats a dense O(n³) factorization, even though only the scalar z changes between points. `MarginsOf` uses at least 16 points, and the band search in the speed proposal calls it again and again, so this is where the time goes.

Because only the diagonal shift changes, I can reduce A once to upper Hessenberg form, A = Q H Qᵀ with Q orthogonal. Then b and c are carried into that basis as Qᵀb and cQ. The transfer function c(zI − A)⁻¹b equals cQ(zI − H)⁻¹Qᵀb, so nothing changes mathematically. After the reduction, each frequency needs one elimination of the single subdiagonal, pivoting only between rows k and k+1, and then back substitution: O(n²) per point. I could diagonalize A through eigenvectors instead, but that is ill-conditioned for the near-defective matrices a lifted drive loop can produce. The Hessenberg route uses only orthogonal transforms. A Schur form would also work but costs more and gains nothing for a single input and single output. I'll put this in a small class that is built from `Lifted`, keeps H, the transformed b and c, and scratch storage for the complex matrix and vector, and exposes an `At(omega)` member. Both callers then construct it once and query it in their loops.

In the elimination, I choose the pivot by comparing `std::norm`, the squared magnitude, which avoids the square roots in `abs`. I divide through a hand-written reciprocal, conj(z)/|z|², instead of library complex division. The library's scaling guards against overflow at magnitudes these matrices never reach. Filling the scratch matrix only needs the band up to one row below the diagonal. Rows below that are never read, because elimination only touches row k+1 from column k onward. The dot product with c can be accumulated during back substitution.

There are edge cases. An empty state space has to work: I skip the decomposition when n is 0, and the loops fall through so `At` returns −0. A zero pivot in the forward pass I skip with `continue`. A truly singular zI − H then gives inf or NaN in back substitution, which is roughly what the dense LU gave at a pole on the unit circle. The sweep already stops short of Nyquist by a factor of (1 − 1e-9). The idle states with an eigenvalue of exactly one sit at z = 1, which the sweep never reaches because ω > 0.

Alongside this, the speed proposal's band search should return the margins it computed for the band it ends on, so the first round does not recompute them. The drive simulator gets a quiet-period fast path, which is separate work that shares the same goal of speed.

A test should pin down that `OpenLoopFrequencyResponse` matches a dense direct solve of c(zI − A)⁻¹b to tight relative tolerance. It should do this across a log sweep up to near Nyquist, for each structure and loop. It should include a model with a compliant shaft and some unobserved states. Margins and bandwidth from `MarginsOf` should also come out unchanged from the values before.